When two operands are added and a sum lands exactly halfway between two result intervals, all of its probability goes to the even-numbered interval. That skews results. Two fair coins come out 0.75/0.25 instead of 0.5/0.5. Adding a row with multiple −1 and adding it with multiple +1 give distributions that are not mirror images of each other, and the mean drifts. A sum that lies exactly halfway should give half its probability to each neighbouring interval. Then grids that line up keep their symmetry and their mean. Sums that are not halfway should land where they do today.

Today `AddOperand` gives each pair of values an index equal to (x − resMin) / width, rounded half to even and clamped to the range 0 to `last`. To save work, it first estimates the position in double precision as `start + offsets[k]` and rounds it with `RoundHalfEven`. Only when that estimate lies within `margin` of a half does it fall back to `exactPosition`. That function forms the position in extended precision and applies `std::rint`, which is also half to even in the default mode. Either way, a tie always resolves to one interval. The tests show the result: two coins give {0.75, 0.25}, and the mirrored sum gives {0.9, 0.1} against {0.6, 0.4} unmirrored.

What I want is a real split. A position within a small tolerance of a half, measured in intervals, gives half its mass to each side. Anything else rounds to the nearer interval. I'll name the tolerance as a constant, `HalfwayTolerance`, at 1e-9. The estimate path then has a clear job. If the double estimate is no farther than `0.5 − margin` from the nearest whole number, it cannot be a halfway point and cannot round differently, so the mass goes straight to `nearest`. Otherwise I find the whole number just below the half with `RoundHalfEven(t − 0.5)`. This is well defined because t − 0.5 is then near an integer. Next I compute the offset from that half in extended precision and let a helper decide: split if the offset is within tolerance, otherwise go to `below` or `below + 1` by its sign.

The bound has to grow. The estimate only sends cases down the careful path if they fall within `margin` of a half. A point that the extended formula would call halfway, within the tolerance, must never be decided by the fast path. So the slack term becomes twice the tolerance in place of the bare 1e-9, and the rounding-error term stays as it is. The check that the bound stays under 0.25 still keeps estimates far below 2^51.

When the estimate is off, I compute the position in extended precision, take its floor, and pass the offset from below + 0.5 to the same helper. I no longer clamp before rounding. Instead, a shared `add` lambda clamps the index to the range 0 to `last` when it adds, so a position past either end still stays in the end interval. At an end, both halves of a split can clamp into the same interval, which is the behaviour I want. With this change `RoundHalfEven` no longer decides any tie that matters, so its comment should stop promising halves to even. It still only holds for |t| < 2^51.

The same symmetry problem exists in the row-summing path in `SumRows`. It rounds each row value to an index half to even, and that needs the matching treatment: shared overlap, with a point on an edge split between its neighbours. The halfway case there should agree with this one.

The tests need new expectations. Two coins with width 2 become {0.5, 0.5}. The mirrored case becomes {0.65, 0.35} and the plain case {0.35, 0.65}, an exact mirror pair. Three coins rebinned become {0.5, 0.5}. The empty-end trimming test can no longer rely on a coin's tie to leave an end empty. It should use certain values that land inside a middle interval. I'd also like a test where a halfway value clamps at an end, and one where the position is a hair off a half but outside the tolerance.